Runs of judged code still inherit the judge's environment, and their memory is bounded only per process, so a compile or program that forks can use far more than its allowance in total, and the judge cannot report "memory exceeded" for the run as a whole. Output that a run writes into a pipe is not read while the judge waits, so a talkative run can block. Private scratch directories keep whatever a run left behind. Tests also cannot pretend a machine lacks namespaces, memory control or a bounded disk. All of this should be fixed.

Today a Run forks its first process, puts it in a session of its own, and when the judge is root it enters mount, IPC and network namespaces built inside processcontrol itself. The Run keeps a handful of strings for this: the accounting group and its process list, the working directory, the contest home above it, and a scratch buffer for building paths in the child. Bounds carries only rlimits (address space, file size, process count), so every process is bounded alone. The child then switches ids, closes the judge's files and execs. Nothing replaces the environment, so the judge's variables go to judged code.

The needs all come from a Run being more than one process. RLIMIT_AS applies per process, and a run that forks a few children multiplies its allowance; only a group that counts memory for the whole tree can bound it, and only that group can later say the kernel killed something for going over. I am adding a memory field to Bounds, with kCompileMemory set to 2 GiB next to kCompileAddressSpace, and exceededMemory() reports what end() found. Likewise the private directories must be emptied in end(), or one run's leftovers are seen by the next. A fixed, small environment, kRunEnvironment, with a search path, a locale, and a home and temp directory inside the run, takes the place of the judge's, and a session keyring of its own means the judged user does not share the judge's keys.

Rather than growing the namespace code and the group strings further inside this file, I am splitting them out: rungroup::Group owns the groups (CPU accounting and memory), and sandbox::Plan owns the namespaces and mounts. In place of those strings, the Run keeps just those two members. The step enum here shrinks to the session, joining groups, no new privileges, ids and keyring, and sandbox steps are reported through an offset so the parent can still say which step failed. prepareChild now takes the bounds because the memory bound must be written to the group before the fork. Child code must stay async-signal-safe, which is why writeErr and writeErrNum gain an fd argument rather than anything that allocates.

Not every machine has every piece. Pieces names the three that may be missing: namespaces (without them a player's runs are refused, failing closed), memory control, and a bounded disk for the working directory. setPieces lets tests take pieces away, and because what was found out about the machine must then be found out again, sealProblem can no longer hand out a reference to a cached string: it returns by value, and the cache, the set of lines already said and the pieces sit behind a mutex. sayOnce keeps a warning from repeating every run but speaks again after setPieces.

For output, waitEnded gains relays: while waiting it reads each run pipe and forwards at most `left` bytes to the judge's descriptor, dropping the rest so the writer never blocks on a full pipe. finishRelays drains what remains without waiting and closes the pipes. The default arguments keep existing callers of waitEnded working, though callers that collect output should be moved over; those call sites still need a look.

Tests should pin down that a run's environment is exactly kRunEnvironment; that two processes each under the per-process bound but together over Bounds::memory get killed and exceededMemory() is true; that a run writing far more than `left` into a relayed pipe still finishes and only `left` bytes arrive; that private directories are empty after end(); and that with namespaces switched off by setPieces a player's run does not start, while sealProblem and sayOnce report afresh after the change.